The checkout steps (step1, step2, step3) should each reply with the next page and the basket table, whichever step runs. No test checks that they all reply the same way. Today each step has its own test of which fields it stores, but none checks the whole reply: status, header, the substituted page, and the basket table itself. I want one test that runs all three steps against the same one-line basket and pins their shared output and the section each step appends. That way a change to one step's reply cannot drift unnoticed.

The existing CheckoutSteps tests, such as Step1StoresTheAddressAndAbsentFieldsRemoveTheirKeys, look at what a step writes into the basket file. They do not check the full reply text. Every step probably goes through the same path: write the section, then render the "where" page with {SHOPPER} replaced by the basket name, then append the basket table. A regression in one step's rendering would slip past tests that only look at the stored file. I want one table-driven test over step1, step2 and step3 rather than three copied tests. A shared loop states the claim directly: same page, same table, different stored section.

For each row I reset the basket to a single Cup line (quantity 2, price 3.25, ship 0.50). This keeps the rows independent and lets me compare against the existing golden basket_table_one_line.html rather than writing expected HTML by hand. I post one superset of fields to every step: fname=Ana, option=1, and every other field empty. Each step should pick out only its own keys. So the stored result is the original basket plus exactly one section. For step1 that is [Shipping] with fname=Ana and the rest empty. For step2 it is [Shipping] with the payment keys. For step3 it is [Optional] with numfields=1 and option1 empty. This also pins that an empty field is stored as an empty key, not dropped, when it is present in the form. That differs from the absent-field case the step1 test covers.

The expected output is kHeader, then "</pre>\n", then the page line with {SHOPPER} replaced by basket/t.bsk, then the golden table. The status is 1. I stream the command name into the output and basket expectations so a failure there names the step. Nothing else needs to change, assuming the golden file already matches this basket.